Two test assertions in the job-settings tests sit directly under a bare `if` with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so compilers warn about an ambiguous `else`, and the build may fail under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

Two assertions sit under a bare `if`. In SettingsReachTheJob, the `command.name == "MEDIATYPE"` check guards an EXPECT_EQ that counts two "MEDIATYPE = " lines in the job PJL. In EveryValue.OfEveryJobCommandWithTwoSidedSaved, `!value.prints` guards an EXPECT_NE that looks for `value.why` in the error output. EXPECT_* macros expand into their own if/else, so a bare enclosing `if` gives the dangling-else pattern that compilers flag (GCC's -Wdangling-else, for example). The neighbouring InForce if/else calls EXPECT on both branches without braces. It probably builds quietly because its explicit `else` binds the way it is written, so I leave it alone and change only these two.

The fix is to brace both bodies. I don't reach for an ASSERT or a helper function, because behaviour must stay identical and this is purely a build-hygiene issue. There is no logic to test. The check is that the file compiles without the warning and the same cases still pass. Other test files may have the same pattern and still need a look.